Importing a question file into a table is not all-or-nothing today. Replacing empties the table first. After that every row commits on its own, and a line the server rejects is skipped quietly. A failed or interrupted import can therefore leave the table half-filled or empty, and the caller gets only true or false. An import should write every row or none. Two imports should not interleave on one table. The user should see progress and be able to cancel. The result should say why it failed, and which line was refused.

Right now ImportTableText reads the whole file and then, without append, calls DeleteRows. It takes SelectMax of the first column and inserts each line as a separate committed row. A rejected line uses up its number and is dropped. Once the delete is done there is no way back. The database layer only offers single-purpose calls such as UpdateTexts and DeleteRows, each one its own transaction, so the importer cannot tie the delete and the inserts together. That is the root cause.

I will add one operation on QuizDatabase that takes the whole load. It gets the table, the column names, the rows as text, and flags for replace and for numbering the first column from the table's maximum. It runs as a single transaction that holds the table against other writers and commits only when all rows are in. I am not having the importer open a transaction itself on top of the current calls, because each of those calls commits on its own. Values go across as text and the server converts them, with empty meaning NULL. That way the importer stops building TextLiteral and NumberLiteral strings.

Rows go in batches of one statement each. Progress is reported before and after the delete and after every batch, and it can stop the load. The result distinguishes NotConnected, Busy (another writer holds the table for over a second), Cancelled, RowRefused with the row index, and Failed, and carries the server's text where the end has one. The import side maps RowRefused to a file line, allowing for a skipped header. If the program closes the connection during a load, that counts as Cancelled. A lost connection works as in every other operation, and the server drops the transaction. Tests should pin these cases down. A refused line, a cancel, a competing import and a cut connection should each leave the table untouched. Numbering should continue from the largest N, and NULLs and Shift-JIS text should survive the round trip.